When a file wrapper releases its native file, the container and proxy objects built from it still reach into the released native storage. The affected objects are the top-level array, map and single wrappers, their nested proxies, and the fixed value arrays. Calls such as UpdateID, Clear and SaveObjectAsXml, and walks to records, arrays, maps and values, run against memory the file no longer holds. Once the file's native object is released, each of these operations should fail with a kernel error that names the interface and the operation. Callers, such as a watcher in another thread, should get a clear error instead of undefined behaviour.

Today OrbUpdatableImpl holds only the CkxDtb2Obj pointer of its member and its ObjectChanged event. UpdateID, Clear and SaveObjectAsXml pass that pointer straight to OrbUpdateID, OrbClear and OrbSaveObjectAsXml. The top-level wrappers D2oSingle, D2oArray and D2oMap already keep the OrbFileM alive through a shared_ptr. But keeping the wrapper alive does not stop the wrapper from releasing its native file, and nothing checks for that before the member pointer is used. Nested objects such as D2mProxy, D2iArray, D2iMap and D2iValues reach the member through their top-level wrapper, held as m_pObjM, so they share the same gap.

I want the container to know which file it lives in. I'll pass a raw const OrbFileM pointer into the OrbUpdatableImpl constructor. That pointer stays valid because the derived wrapper keeps the shared_ptr. It may be null for members that have no file.

A public FileReleased reports whether that file says IsNativeReleased. A private helper, RefuseReleased, throws through OrbThrowKernel with u"IOrbUpdatableObject" and the operation name. UpdateID, Clear and SaveObjectAsXml call it first. The other option would be a shared_ptr in the base, but that would duplicate the ownership the wrappers already hold.

Nested objects forward FileReleased to m_pObjM. The shared walk entry points then check it before walking: Record in OrbRecordFace, Map in OrbMapOps, Array in OrbArrayOps, and Values in D2iValues. That check is presumably OrbRefuseReleased in the guard header, which this file now includes. Because Values can now throw, D2iValues::GetLength has to go through OrbGuarded as well, instead of letting a walk failure pass unchanged. Every constructor of a wrapper derived from OrbUpdatableImpl has to pass pFileM.get(). Update is another OrbUpdatableImpl operation; whether it should refuse a released file the same way needs a look. Null pFile must keep working as "never released".

A test should release a file while wrappers and proxies remain. It should then expect kernel errors from UpdateID, Clear, SaveObjectAsXml, record access, array and map access, and GetLength. It should also check that a wrapper with a null file still behaves as before.